Locate and Lookup on a TDbf do not reliably answer the record a user would reach first by calling First and then Next. When an index on the searched fields exists, the match comes back in that index's order, and not in the dataset's current order, range and filter. The answer should be the first match in the dataset's own order, with deleted records hidden unless they are shown. That must hold whether or not the searched fields are indexed, and among equal keys too. A Null or unassigned value should find an empty field. SetRange on a descending index should treat its bounds as low and high values.

At present FindByIndex builds a search key, swaps in a fresh TIndexCursor on the searched tag and walks the equal (or prefix-matching) keys from SearchKey onward. It returns the first record that is in view and whose fields hold the values. That is the first match in the searched tag's order. It is right only when that tag is also the dataset's active order. With NAME active and CITY indexed, a Locate on CITY gives whichever Москва record the CITY tag lists first. A plain First/Next walk would reach Петров first. The scan path should give the same answer as the indexed path, and I probably need to make it walk the active order and its range instead of the table file.

In FindByIndex I tell the two situations apart. If the active index cursor is the same file and tag as the searched one, the first acceptable key is already the answer. Otherwise I gather every match and weigh it against the order. In physical order I compare by record number. Under an index order I compare by the record's key in the order's tag. Among records whose keys in that tag are equal, I take the one the tag lists first. Equal keys follow insertion and rewrite history, not record number, which is why the test rewrites Яковлев twice. FirstOfEqualKeys settles that tie by walking the order's tag over the key.

For the scan, and for that tie-break, I need a cursor over the active order that does not disturb the active one, with the same key range. A cursor does not expose its range bytes, so I keep them in rangeLow_ and rangeHigh_. All range setting then goes through one SetCursorRange, which sets the cursor, stores the bytes and sets masterRanged_. ApplyMasterRange must call it too, or a master-detail range would be lost in the copied cursor. NewOrderCursor gives a TDbfCursor in physical order and otherwise a TIndexCursor on the same tag with the stored range.

While here I fix SetRange. It passes the low value's key and then the high value's key straight to the cursor, but the cursor's range runs in the tag's order. On a descending tag, keys for larger values come first, so the bounds are reversed. I swap the two keys when the tag's keyFormat is descending. A low value above the high one then still gives an empty range in both directions. That makes an inverted range behave the same on ascending and descending tags instead of depending on direction. The header comment on SetRange should state this, and the comment on Lookup and Locate should spell out the First/Next semantics and that Null or Unassigned means an empty field.

Edge cases: ShowDeleted has to let a deleted record win. A filter hiding a record has to skip it even under case-insensitive partial matching. A range must exclude matches outside it and return nothing when the only matches lie outside. Lookup must leave the current record untouched. Null matching an empty field, alone or inside a VarArrayOf, still needs a look in RecordMatches and in the key conversion. A field that holds a value must not match Null.

Three of the tests use a cp866 table of Cyrillic names. They run every case with CITY both unindexed and indexed under NAME order, across the plain, show-deleted, range and filter settings, and check Locate in every case and Lookup in the cases without options. One test reorders equal keys and checks each active order, including CITY itself. One covers Null lookups. One walks ranges forward and backward on ascending and descending numeric, string and date tags.